The ZKTeco branch uses no part of the program's data, yet it must still take the full set of services. That set carries every data port: uploads, clock files, clock records and the rest. So a family that owns nothing of the program's data still holds a handle to all of it. The ZKTeco branch should receive only the shared facilities: logging, error reporting, lamps, settings, keys, time zones and run flags.

Today FamilyServices is one struct. It holds the references every family needs (log, errors, lamps, settings, keys, time zones, flags) and also the narrow data ports (UploadFiles, ClockFiles, ClockRecords and the others). Its comment admits that ZKTeco uses none of those ports. Even so, ZkFamilyBranch takes a const FamilyServices& and keeps a copy in m_services, so it can reach tables it should never touch. The fix is to split the struct. The facilities go into a base struct, ProgramFacilities, and FamilyServices derives from it and adds the ports. Every existing user of FamilyServices keeps the same member names, and the other families need no change. ZkFamilyBranch's two constructors and its m_services member then take ProgramFacilities. A FamilyServices still binds to that parameter and slices down to the facilities when stored, so callers that pass the full set still compile. A separate facilities member inside FamilyServices would instead force every use of services.log to be rewritten. Inheritance keeps the API flat.

The main side effect is on aggregate initialization. With a base class, the braced lists in familyServices() and in the StandaloneFamilyServices test helper must put the seven facility references in their own inner braces, followed by the data ports. That needs C++17 aggregate bases, which the project probably already allows. The comments need to move too: the ports note goes on the derived struct and drops "ZKTeco none", and the base comment says ZKTeco gets the facilities alone. A test worth keeping checks that ZkFamilyBranch can be built from a bare ProgramFacilities with no data store.